When creating an acquisition fails partway through writing its metadata, for example because the disk accepts only part of the file, the new acquisition directory is left behind with a truncated metadata file. Later, opening that acquisition fails because its metadata cannot be read, and creating one under the same name is refused because the name is taken. Creation should be all or nothing: if the metadata cannot be written whole, creation reports a creation error and leaves no directory behind, so the name can be used again.

Today Acquisition::create makes the root directory with mkdir and then writes metadata.yml through write_file. That function opens with O_TRUNC and loops on write. If a write fails after some bytes have landed, or the process dies in the middle, a partial metadata.yml stays on disk. create returns CreationError but leaves the directory and the fragment in place. The next create on that path hits EEXIST and returns AlreadyExists, and open sees metadata it cannot parse. The file already has replace_file, which writes to a new file in the same directory, syncs it, and renames it over the target. A reader then sees either the old or the new content, never a part. I'll use that for the metadata so that a crash mid-write also cannot leave a cut-short file. On failure I'll rmdir the new root. Once replace_file has failed, no metadata.yml should exist, though I should check that replace_file removes its own temporary file on failure, or rmdir will fail. After this, write_file has no callers, so I'll drop it.

The test should cut the metadata write short on purpose. Lowering RLIMIT_FSIZE to 10 bytes, which is shorter than the metadata, does this, with SIGXFSZ ignored so the write fails with an error and the process is not killed. Both settings go back to what they were before the assertions run. The test then checks three things: create returns CreationError, the directory does not exist, and a second create with the same name succeeds.